The screenshot run that produces documentation images for the calculators covers the quantity calculator but not its new party planner. The manual therefore has no picture of the planner dialog and none of its printed shopping list. The run should also capture the planner, filled with a few drinks and with a home bar holding one of the ingredients, so the "at hand" marking is visible. It should save one image of the dialog and one of the first printed page. Nothing here should ever open a real print dialog.

In shootCalculators, the quantity dialog is opened, grabbed to menge.png and rejected, and the blood alcohol dialog comes next. The party dialog belongs to MengeCommand as partyDialog. Its list printer is injected, and normally the "Menge" command in ProgramCommands injects it. The screenshot run creates the dialog without going through that command, so I install a no-op printer with setListPrinter. That keeps the dialog in the same state the command would leave it in, and it cannot reach a printer during the run.

To make home bar 1 hold the white rum, I set ingredient 26 in w.state.ingredientChoices.homeBars. This changes memory only. I then fill three drinks by selecting each one's row through findRow, setting GlaeserEdit and clicking HinzuButton. Next I pick index 1 in HausbarBox, process events, grab partyplaner.png and reject the dialog.

For the printout I don't drive the printer. I build the document with TextListLayout::document from menge.party.listText(), using a default PageSetup, PrintFonts and a QtReportMeasurer. I render page 0 at scale 2.0 through ReportPainter, the same painter the preview uses, and save it as partyplaner-druck.png. This way the image matches what a user would print, with no print dialog or PDF detour.

Edge cases: findRow needs each drink name to exist in the data the run loads, so the names have to be checked. Setting bar 1 stays in memory and must not be saved. The GUI test already covers adding, summing, removing, copying and printing to PDF. This part is a screenshot step and needs no assertions beyond the files being written.